The till's barcode-wedge handling lives inside the POS screen. It has a fixed 80 ms key gap and an app-wide event filter, and it ignores keys aimed at any text input. Other screens cannot reuse it. The stock take, for example, only counts through its "Scan to count" flow, and a scan typed while "Find an item" has focus goes into that field. The key gap should come from settings. A scanned code that adds nothing should tell the cashier why, beneath the search field.

Today the POS screen installs itself as an event filter on qApp and removes it in the destructor. Its eventFilter/_onKey pair gathers characters into scanBuffer_ and times them against lastKeyTime_ using the fixed kScanGapMs of 80. A helper, isTextInput, makes the handler leave keys alone when the focus holder is a QLineEdit, QTextEdit, QPlainTextEdit, spin box or any widget with input methods enabled. None of this can be shared. The gap is a compile-time constant, so a slower or faster scanner cannot be tuned.

I'm moving the logic into its own WedgeScanner object. It is owned by a host widget, takes a callback for a finished code, and takes the gap from the storage provider's scannerKeyGapMs(). The header then forward-declares WedgeScanner instead of QKeyEvent. It keeps a scanner_ pointer and turns scanBuffer() into an out-of-line accessor that asks the scanner, so existing tests reading the buffer keep working. _onKey and the eventFilter override go away, and the destructor becomes default. I could instead have moved the filter code into a free function, but a small object with setAccepts lets the stock take gate scans on counting being open and not finishing. A free function would need that state passed in every time.

The POS scanner's callback goes to _submitSearch. Per its comment, a scan should land in the cart wherever the focus is on the till, including questions opened from it. A new searchNote_ label explains why the last code added nothing. It hides as soon as the search text becomes non-empty. Tests should pin down several things: fast keys submit a code, slow typing stays in the search field, the configured gap is honoured, the note shows on an unknown code and hides on typing, and stock take ignores scans when not counting.